The CLI upgrade is gaining a way to upgrade several instruments at once. The simulated Xport module records nothing about when an upgrade holds it, so a test cannot confirm that no two upgrades ever go through one module at the same time. Each module should log when an upgrade takes it and when it releases it.

XportModule::saveAndRestart(int baud) currently records the baud it is asked to save in m_savedBaud and closes its services so that nobody connects between one connection and the next. It leaves no trace in the log. An upgrade always switches a module from its normal speed to m_config.module.programmingBaud and back to m_config.module.normalBaud. That switch is the natural edge of the module being taken, so I hook it there and do not try to track connections. I emit note("upgrade") with phase "begin" on the switch to programming speed and "end" on the return to normal. Both fire only when m_baud differs from the requested baud, so a repeated save at the same speed does not open or close a span twice. The phase key matches what FirmwareLog::upgradeBegins and upgradeEnds emit on the unit side.

There are edge cases. If the programming and normal bauds were equal, only the begin event would ever fire, so the config should probably keep them distinct. A test should replay the notes of each module and check that begin and end strictly alternate, with no second begin before an end, while several units are upgraded with --parallel above one.